The generated-documents test for XML reading only builds small documents: depth up to 4 and fewer than 5 children per element. The reader now releases the document in batches as it maps it, rather than one element at a time. These documents are almost never big enough to reach a single batch boundary. So the batch release path, and errors that stop reading between batches, go untested. The test should also cover large documents, with thousands of elements and deeper nesting, so the batched release is exercised at every depth.

At present MapElements in the reader counts the elements it reads. Every kElementsPerRelease elements (256), it removes the elements that have been read whole so far and merges the freed blocks. Elements read whole whose parent is still being read are kept in a `done` list until their parent finishes or the next release removes them. The generated test builds each document recursively. Children appear only while depth is below 4, and the count comes from pick(5), so 0 to 4 per element. A typical document therefore stays far below 256 elements, and the batch path almost never runs. That leaves several things unchecked: a release firing partway through a subtree, the done-list bookkeeping when a parent pops its children's entries, and errors raised after some elements are already gone.

I don't want a separate hand-written large test. I'd rather make the existing generator occasionally produce large documents, because then they go through the same rule checks, the same empty and filled targets, and the same double read with one binder. I'll turn the two hard-coded limits into variables, max_depth and max_children, which the recursive lambda captures by reference. Each round sets them. Every tenth round (round % 10 == 9) uses depth 6 with pick(7), which allows up to 6 children, and the other rounds keep 4 and 5. With depth 6 and up to 6 children the count can reach thousands of elements, enough for many releases at varying depths. Keeping the random draw sequence deterministic through the fixed seed keeps failures reproducible.

The other rounds still draw from pick(5) at depth below 4, as before. Since large rounds now draw from pick(7) with more recursion, the random sequence after round 9 shifts, so the later small documents differ from before. That's acceptable. The test comment should state the new intent: large documents exist so that release happens in many batches at every depth, and so that errors stop reading between batches.